The time card and the weekly card count night minutes pair by pair, only inside the night window (22:00–05:00 by default). That misses the prolonged night that Súmula 60 II TST and CLT art. 73 § 5 require. When a shift works the night period through and keeps going past its end, the hours after the end are also night hours. A 22:00–07:00 shift shows 07:00 of night instead of 09:00. This should be an option, applied to the whole day's shift and not to each pair alone. Shifts that only begin in the small hours must not be prolonged.

Today `horaNoturnaPar` applies the tolerance of the pair alone and hands the pair to `horaNoturna`. To do that it builds a `Schedule` with only the first scheduled pair and runs `dev5min`. The day's night total is then a plain sum of pairs in `calculaDia`. Each pair sees only its overlap with the window, so nothing after 05:00 ever counts. The weekly card's `noturnas` works the same way with `horaNoturnax`.

Prolongation can't be decided pair by pair. A 22:00–02:00, 03:00–07:00 day worked the whole night with a break inside it, so the 05:00–07:00 stretch of its second pair is prolonged. The same holds for work after a break past 05:00, as in 22:00–05:30, 06:00–08:00. The decision has to be made on the day's pairs as one shift.

I'll lift the tolerance step into a local helper, `parComTolerancia`, so `horaNoturnaPar` keeps its signature for existing callers. A new `noturnasDoDia` can then tolerate each pair, sum its own night part, and add a day-level `noiteProrrogada` when asked. The weekly card has its own extension of the night end through `fimDaNoite`. It should reuse the same routine, so each pair carries `fimContado`, the time-of-day end its own count already reached. That avoids counting those minutes twice.

In `noiteProrrogada` I lay the pairs end to end on one line of time. A pair whose exit is not after its entry crosses midnight. A pair with equal marks is skipped. Each later pair is pushed forward by whole days until it starts at or after the previous pair's end. Then, for every night period from the day before up to the cursor, the shift counts as prolonged only when all of these hold:
- it has time inside the period;
- it works at the period's end;
- it works after the end;
- it either worked from the period's start or covered more than half of the period.

The half rule is what makes 23:00–07:00 prolong while 04:00–12:00 and 03:00–06:00 don't. The prolonged minutes of each pair run from the period's end plus that pair's own counted excess, up to the next period's start. That start is where ordinary night counting takes over again, which is why 00:00–23:00 stops there.

A few edges need care. A window whose start and end coincide modulo a day prolongs nothing. A `fimContado` at or beyond a full day means the count already took the whole day as night, so nothing is left to prolong. Window bounds are reduced modulo the day. The window length is computed for both the crossing and the non-crossing shape.

There are three callers. `calculaDia` switches to `noturnasDoDia` under `o.prorrogaNoite`. The weekly `noturnas` adds `noiteProrrogada` under `p.prorrogaJornada`. The window class gets a day-level entry point tied to its checkbox. The weekly totals code that rebuilds a day's time text probably needs a look too.

Tests should pin both results, with and without prolongation, for each of these days:
- 22:00–07:00;
- the break variants above;
- 23:00–07:00;
- 18:00–06:00;
- 22:00–05:00, which gets no extra;
- the small-hours shifts;
- 20:00–23:00;
- a day shift;
- 00:00–23:00.

They should also cover a pair whose own count already runs to 06:00, which should give 02:00 rather than three hours. Finally, an empty `NightWindow` should give 00:00.